Today the simulator's fault commands act only on the very next answer, or on every answer until cleared. Faults that field reports describe, such as "the board goes silent at index 50" or "the port vanishes at index 5", cannot be reproduced. A tester needs the first part of a long read-all to be answered normally, with the fault starting only after a chosen number of requests. This should work from the console and from the threaded simulator API, and unplugging the board should also be possible at such a point.

At present Console::fault accepts a fault name plus an optional "always". Any other argument count produces a usage error. A bare "fault vanish" unplugs the board at once. Faults::set takes only a fault and a scope, and SimulatorThread::setFault passes the same two values, so nothing can hold a fault back for a number of requests. I want an optional "after N" that may follow "always". N is parsed through number() with bounds 0 and 1,000,000. If it is missing, is not a number, is negative, or has extra words after it, the usage message comes back. Plain "fault vanish" keeps its immediate unplug, but only when it stands alone. "fault vanish after N" goes through the normal fault path, and vanish joins the listed names in the help text. The count goes into Faults::set as a third argument and into SimulatorThread::setFault. The delayed vanish itself still needs work in Faults and the answer path.

Requests the board line drops as "nothing to forward" should probably still use up the count, so that path needs to go through serve as well. The describe text should show the pending count while it waits and drop it once the fault is active.

In the tests, "always after 49" must answer indices 1 to 49 of a read-all and stay silent from 50 through 52. Afterwards "faults" must read "silence (until cleared)". Bad inputs must change nothing: "after" with no number, "after many", "after -1", and "after 3 always". On the pty side, vanish after 4 should answer four requests and then hang up on the fifth, which is recorded with no answer, and plug must bring the board back.